The simulated capture device and crossbar filters don't expose property pages. An application that asks a filter for its pages and opens a property frame, the way capture apps offer "Video Capture" settings, gets nothing back. The simulated capture filter should name its pages, with VideoProcAmp first and two pages in all, and the frame request should be recorded so tests can check it.

CaptureFilter right now offers IAMVideoProcAmp, IAMAnalogVideoDecoder and IVidarroWdmUpstream, but it doesn't implement ISpecifyPropertyPages. A QueryInterface for that fails, so the usual application path breaks before it starts: query the filter, call GetPages, then hand the CAUUID to OleCreatePropertyFrame. CrossbarFilter has the same gap. I'll add ISpecifyPropertyPages to both. The capture filter will return the VideoProcAmp and VideoStreamConfig pages, and the crossbar will return the crossbar page. A small helper will allocate pElems with CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. The helper needs to return E_POINTER for a null argument and E_OUTOFMEMORY when allocation fails. Each filter's GetFilterInterface has to offer the new interface next to the ones it already offers.

In the capture-controls test, I'll get ISpecifyPropertyPages from the capture filter and check that there are two pages with VideoProcAmp first. Then I'll clear any recorded frame requests and call OleCreatePropertyFrame with the filter as the single object. The call should return S_OK, and the recorded request should carry both pages. The test frees pElems itself with CoTaskMemFree, as the caller of GetPages must.